When the capture source is a listener, a new connection from the exchange replaces the one being read. That cuts off whatever the first connection was still sending. An exchange with two links, or one that reconnects before the old socket is closed, therefore loses data.

The listener should read every connection it accepts until that connection ends. It should also be possible to restrict which peer addresses may connect, refusing the rest with a visible reason.

When recording ends, data that has already arrived should be taken in before stopping. A failed serial open should say why it failed.

Today a listener keeps a single connection in conn_. When a new connection comes in, the old one is dropped, the Replaced event reports it, and the new one is read into the one shared assembler_. A line that was half-finished on the old connection can only be kept because handOnPartial hands it on. Anything the old peer sends after the switch is lost. reading() for a listener is simply conn_ >= 0. The header comment even states the policy that a new connection replaces the current one. That is the cause of the problem: one slot, and one buffer shared by whatever is connected.

I could keep a single connection and refuse newcomers while one is open. That breaks the reconnect case, though. An exchange that reconnects before its old socket times out would be locked out. So I am giving the listener a vector of Peer entries, each with its own fd, name and LineAssembler. That way bytes from two connections never interleave inside one line. I am capping them at kMaxPeers (8). A connection beyond the cap, or one from an address that is not in the allowed list set through setAllowedPeers, is closed straight away. Each such close reports the new Rejected event, which replaces Replaced. Addresses are compared in the normalPeerAddress form, so the acceptor needs a helper that gives the bare host from a sockaddr_storage. An empty list means every address is accepted.

The reading path has to change shape. acceptOne takes one waiting connection and returns whether one was waiting. readAvailable is split up. readStream reads one fd into a given assembler with a byte limit and reports an orderly close or the errno. readMain handles the serial port or the outgoing connection. readPeers goes over every peer. closePeer removes a peer and hands on its unfinished line through assembler.finish(). Calling closePeer with error -1 means this side closed it, and no event is sent. stop() closes every peer this way, so each peer's partial line ends with its own connection. reading() becomes true for a listener while peers_ is non-empty.

The line callback now takes a Line instead of a std::string. The assembler hands out Line values that carry a piece flag, and its finish() returns an optional. handOnLine wraps the "if there is a line, pass it on" step. TermWindow's lambda has to take Line, and its status text has to handle Rejected. pressRecord parses an allow list for Listen sources and refuses to start on a bad entry. The assembler tests switch to feed() and Line.

At the end of a recording I want drainQueued(maxMs). It takes in what has already arrived, including connections still waiting in the accept queue, for at most the given time whether or not reading is paused. Then it stops listening, and the owner stores the lines and calls stop(true). On the serial side, openError() exposes the errno from the port, so the window can say "no permission", "no such device" or "port busy" instead of a bare failure message.

Tests should pin down several things. Two simultaneous connections that each send half a line must produce two complete lines with no mixing. A ninth connection must get Rejected. A disallowed address must get Rejected with its address in the detail. Closing one peer must hand on only that peer's partial line and leave the others reading. drainQueued must pick up a connection that was queued but not yet accepted, and must stop within its time limit. On the assembler side, LF alone, CR alone, CRLF and mixed line endings must each end exactly one line.